The NTX reader accepts any stored pixel format whose bits per pixel is a whole, non-zero number of bytes. That lets depth formats such as D16 through, and these have no colour to show and no GL texture format to upload. A file carrying such a format code should be refused at header time with the usual "has unsupported format" error. Every format the reader does accept, with or without a palette, should then have an upload format the GL ES back end can handle.

Right now readHeader_ntx maps the format code to a gr::SurfaceFormat. It falls back to UNKNOWN when the code is at or beyond SURFACEFORMAT_COUNT. It then accepts the result if wholeBytes holds, meaning bitsPerPixel is non-zero and divisible by 8. When there is a palette, entries over 32 bits are also refused. The check says nothing about what the pixels mean. So D16 passes, because it is 16 bits and a whole number of bytes, even though it has no colour channels. The texture code has no GL format for it, and the file fails later and further from the cause. I'll narrow the predicate and rename it isTextureFormat: it also requires f.type() to be less than SurfaceFormat::D32. That relies on the depth formats sitting together at or after D32 in the enum, which I should confirm. I'm using the ordering, not a list of depth types, because it stays short and matches the existing enum comparison against SURFACEFORMAT_COUNT.

While I'm here, m_ntxFlag0 is written from flags & 1 and never read, so it goes. Its declaration and its initialisers go with it, along with the similarly unused m_cubeMap. Tests should pin down two things. A D16 NTX file must fail with "NTX file {file} has unsupported format (42)". And looping over every format code, with 0 and 1 palette entries, each header the reader accepts must give an upload format from the uploadable set.